The loader has an early-archive step: a worker builds the archive ahead of time so the zip library gets opened alongside other work. Now that the zip library is linked directly instead of loaded on demand, that early step buys nothing and only adds complexity. The archive should simply be made when the loader stops.

Right now `run()` waits on three conditions: `stopping`, `archiveAhead` or a non-empty queue. When `archiveAhead` is set, a worker clears it, drops the lock and calls `archive()`, ignoring any exception. Because of that, `ArchiveSource` is documented as callable from two threads at once. This existed only so the lazily loaded library would be opened off the critical path. `addBufferToZip` now calls `zip_source_buffer`, `zip_file_add` and `zip_source_free` directly, not through `lazyzip`, so there is nothing left to warm up. I am dropping `makeArchiveAhead`, the `archiveAhead` flag and that branch, instead of keeping them as a no-op.

The wait goes back to `stopping || !tasks.empty()`. Workers still drain every queued task and return only when stopping with an empty queue. The `ArchiveSource` comment narrows to the thread that stops the loader. Callers of `makeArchiveAhead` elsewhere must go. Any locking inside the archive source that existed for the two-thread case probably can go too, but I still need to check it. Tests should pin down that `stop()` adds fetched files in task order, both with and without workers, and that a null archive is still handled.